The virtual adapter used in tests can lose a read chunk, but it cannot return one that holds fewer bytes than were asked for while raising no error flag. That means nothing checks that a read fails cleanly, with "The memory did not answer", when a chunk comes back short. I want the test model able to produce this, and a CLI test covering it.

Today VirtualAdapter has several one-shot reply faults. DropReplies loses the next count of replies, and DropReplyAfter loses the reply after a number of skipped ones. Receive queues each answer that is not dropped as a Reply. There is no fault where the reply arrives but reports one byte less in its count field, so a silent short chunk is never tested. I am adding a counter, shortenAfter_, set to -1 when idle, with a setter called ShortenReplyAfter. It mirrors dropAfter_ so that the fault helpers stay uniform. In Receive, after pushing the reply, I decrement bytes[1] on it. I only do this for kReportRead answers whose count, masked with ~kReplyError, is above zero, so the error bit is untouched and a zero count is never made negative.

A few other places need the same addition. ClearFaults has to reset the counter. The Fault enum needs a ShortChunk value, ApplyOne needs to map it, and its comment needs updating. The test should pin down that a read with ShortChunk 2 exits with code 3 and "The memory did not answer", exactly like the existing LoseChunk row.